The list of formats a slot accepts is spelled out separately in several places: registration, the extension check, the browse patterns, the "not a WAV, AIF or MP3 file" message, header checks, the fuzz seed writer and the benchmark. These copies can drift apart. Registration also pulls in FLAC and Ogg readers that nothing checks. I want one list of accepted formats that every one of these places follows.

Today registerFormats calls registerBasicFormats and then adds Mpg123AudioFormat, so the manager also holds readers that the loader never vets. containerOf guesses whether to check a WAV or AIFF header with a dynamic_cast on the format object. browsePatterns hard-codes wav, aif, aiff and mp3. The seeds tool takes "wav|aif" on its command line, and the scan benchmark picks the container from the extension and treats anything that is not .wav as AIFF. I'll put the list in one place, an InputFormats list where each entry carries its extensions, a factory, an optional headerCheck container and a way to name formats in words. The loader will look up its entry with find(file) and no longer guess from the format's type.

In this header, browsePatterns goes away, because the dialog patterns belong with the list. The comments on registerFormats, hasAcceptedExtension and the reader factory should point to InputFormats and stop naming extensions. Registration should add only the listed formats, so the manager holds no FLAC or Ogg reader. Callers of browsePatterns still need a look. Tests should pin down that registration adds exactly the listed formats and that matching ignores letter case. They should also check that the loader message is built from namesInWords.